Today the photo library only learns about files added, changed or removed in its folder when something calls `rescan()` explicitly. A photo synced or copied into the folder, including into a new subfolder, stays invisible, and observers hear nothing until some code happens to ask. The library should notice changes in its folder by itself and tell its change observers, the way the phone's library does after a sync. When the app becomes active it should also look again, to catch what the folder watch cannot hear, such as a file's modification time being set back.

Right now the tests drive every update by hand. They write or remove files, call `library->rescan()`, and then take exactly one report from the `ChangeRecorder` with `next()`. That works only because the rescan is the single source of reports. I'm about to make the library watch its own folder, including subfolders, and rescan when the app becomes active. After that, one change on disk can reach observers as a watch-triggered rescan, an explicit rescan, or both. So a test that reads one report and expects it to hold both the changed movie and the removed screenshot can fail just because those arrived in separate reports.

Inside the library, `registerChangeObserver` will set up the watching the first time an observer registers. It subscribes to the application-became-active notification and starts a `FolderWatch` with subfolders on. The watch skips the catalogue folder and hidden folders, so the library's own writes don't loop back as changes. Both paths go through a request that coalesces with an atomic flag and runs `rescan()` on the library's queue, holding only a weak pointer so a destroyed library is never touched. The destructor removes the notification observer and resets the watch before the other members go away, because the watch callback captures `this`.

For the tests I'll give `ChangeRecorder` an `until` helper instead of loosening the assertions. It keeps pulling reports and merges their inserted, removed and changed asset ids and changed collection ids, without duplicates, until a predicate on the merged change holds. The deduplication matters because the same asset can appear in two reports. Each wait on `reported` is bounded by `waitFor(seconds(10))`, and on a timeout it breaks and returns what it has. A missing report then shows up as a failed expectation rather than a hung test. A signal can also come with no queued change, so it continues in that case. The existing checks in the first test keep their `rescan()` calls but read through `until`, with predicates that need both a change and a removal, or just a change.

The album test is where the new behaviour gets pinned down. It writes `dropped.jpg` into a fresh `Imports` subfolder and does not call `rescan()`. One inserted asset has to arrive on its own, which shows both the watching and the subfolder coverage. Then it sets that file's `last_write_time` back an hour, which the folder watch does not hear, and posts the became-active notification through `NotificationCenter::defaultCenter()`. The merged change must name exactly that asset's identifier as changed. The test file needs the application and notification center headers for this.

A library that notices files by itself can also pick up photos that were never seeded. The demo job's seeding should therefore stop relying on an empty library. It should check whether the family album already exists, and fill the album by the demo's own file names instead of the first images it fetches. The address book gets a similar became-active test. That is a separate piece, but it uses the same notification.

One edge I want to watch is a rescan racing the explicit one in a test. The coalescing flag is cleared before `rescan()` runs, so a change that arrives during a rescan still queues another one. Nothing is lost, and at worst a report is empty, which `until` skips over. The later part of the album test, which counts images before a failing change block, should probably be checked to make sure a late watch report can't upset its counts.